The rotating widget and the particle system each redraw their child into a scratch picture and keep the old picture, with its content stamp, when the result is identical. The two copies already differ: the particle system ignores whether the pictures use an alpha channel. Both should behave the same way, and that logic should live in one place.

Today `TRotateWidget::RefreshChildPicture` and `TStochasticParticleSystem::RefreshSprite` do the same job. Each calls `RenderWidgetInto` on a scratch surface. Each compares width, height and every scan line with `memcmp` against the kept surface. Each swaps the two only when something differs, so a picture that comes out the same keeps its surface and content stamp. The rotate widget relies on that stamp in `TTurn` to avoid turning again. The particle copy skips the `GetUseAlphaChannel` comparison, so two pictures with equal bytes but different alpha use count as the same there. I'll move the rotate widget's fuller version into the shared motion-widget helpers, next to `RenderWidgetInto`, and declare it in the header. Both callers then use it, and the rotate widget's private method and its now-unused includes go.

A null kept surface must count as different, so the fresh picture is swapped in and scratch is left null. `RenderWidgetInto` makes a new scratch surface through the engine next time. A size change also counts as different. Tests should check three things: an identical redraw leaves the kept surface and its content stamp untouched, a changed picture replaces it, and an alpha-channel mismatch counts as a change.